When a Keep Log place is saved, its anchor lines are found by reading backward from the offset. That can cut lines differently from how the stream cut them, for example at a CR LF. The anchors should be exactly the lines the stream completed, so the place is found again reliably.

Today StreamLog tracks `handled`, the offset just after the last complete line. It returns that together with a fingerprint, but it keeps nothing about where the recent lines began. TakeAnchors takes only the log, the path and the place. It has to work out the last two lines before the offset by itself, and that rework can split lines differently from the reader, which also decides CR LF and carried-line cases. The fix is to record line starts as the stream completes them. In completeLine, `handled` still holds the end of the previous line, so that value is the start of the new line. I add it before `handled` moves to `end`.

A ring of the last few starts, RecentLineStarts, is returned inside StreamedLog. Callers can then hand it to TakeAnchors, whose signature changes, and those call sites still need updating. The count keeps rising even while lineNumber stops at the long limit, and Back returns nullopt past the ring's size or the number of lines completed. Tests should pin Back for a stream of fewer lines than the ring holds, for wraparound, and for CR LF line ends.